When songs are extracted, only the audio files are copied. Users also want the copies to carry the song's tags and cover art. They want the export-plays dialog to reopen with the last folder and format used, either audioscrobbler or listenbrainz. These choices should persist between sessions, and a fresh install should leave tags and covers off.

This settings-keys header defines key names under quaverly::settings::keys and their fallback values in the nested defaults namespace. Extraction today has keys only for the filename template (txtformat) and the target folder (ExtractDIR). Nothing stores whether to write tags or covers, or where and in what format plays were last exported. I am adding ExtractTags and ExtractCovers, stored as "True"/"False" strings like the existing boolean entries. Both default to "False" so current users see no change in behaviour. ExportPlaysDIR and ExportPlaysFormat get no default, the same as ExtractDIR. The dialog probably has to fall back on its own when they are empty or hold an unknown format string.

The file copier separately gains an optional finish callback. It runs on the temporary file after a successful close and before the rename, so tags can probably be written there before the file appears under its final name. The extraction UI and worker still need a look to read these keys and pass that callback. Tests should check that the defaults read "False", that the values round-trip, and that finish never runs when the copy fails before the rename.